Several of our test sources no longer match the project's formatter output. Some assertions run past the column limit, one lambda argument in the main-window tests is indented out of line with its call, and one long expected list is wrapped differently from how the formatter lays it out. Running the formatter over the tree produces noise in these files, which hides real edits in review and would fail any format check. The tests should read exactly as the formatter would leave them, with no change in what any test asserts or how it behaves.

Every touched spot in this test file is layout only. In the `MenuBarHasNineCommandsWithoutSubmenus` test, the expected `texts` list starts on the same line as the first argument of `EXPECT_EQ`, with the nine `QStringLiteral` entries aligned under the opening brace. In `IncrementRange` and in the signature/mixture leave-check test, single-line `EXPECT_EQ(result.messages, QStringList{...})` calls run past the limit. In `ViewShowsTheNoteBeforeAskingForTheViewer`, the lambda passed to `QObject::connect` sits on a continuation line indented by a fixed amount instead of aligned with the first argument. None of this is a defect in behaviour. It is simply what the formatter would rewrite, and that rewriting muddies every later diff.

I reformat to match the formatter, not to some hand-chosen style. The `texts` list could be wrapped several ways by hand. The sibling `names` assertion just below still uses the old brace-aligned layout, so copying that style would look consistent. But the formatter prefers putting `texts` on its own line and packing three literals per row inside the parenthesised `QStringList`. Fighting that would only bring the noise back on the next run. For the two message assertions, I break after `result.messages,` and align the `QStringList` with the first argument. For the `connect` call, I align the lambda under `&window`.

The same problem shows up in other test files, so I handle them together. One entry-rules test has a `leaveCheckMessage(kind, "n.d.")` assertion that is too long. A printing test's `pageCount` helper chains `.count(QRegularExpression(...))` onto `QString::fromLatin1(file.readAll())` inside a `static_cast`, and the formatter wants that split at the member call. Other files may need the same treatment. The reliable way to find them is to run the formatter across the tree and see what it still rewrites.

The edge cases are the string literals. The message "Please enter only numeric values " ends in a blank, and tests exist precisely to pin that blank down. I must not trim it or split the literal while rewrapping. The same care applies to "Please enter values between 1 and 100" and the regular expression in `pageCount`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change in these files.